The watermark tests can only check sample peaks and differences against SoX's own figures. The renderer is gaining a way to set the tag's level against the music's loudness and to dip the music under each copy. We need an independent way in tests to confirm the tag sits at the intended loudness. That means measuring just what a render added to a track, with a standard EBU R128 meter, so the result does not rest on our own loudness code.

Today the test helpers measure through SoX: RmsIn, PeakIn, and DifferenceIn, which mixes a with -1 times b and takes the extreme of the stats. That answers "is anything different here" but not "how loud is what was added". Checking a loudness-relative level with the project's own meter would be circular, so I want ffmpeg's ebur128 filter as the reference. First I need the difference written to a file. WriteDifference does the same sox -m -v 1 / -v -1 mix as DifferenceIn, but writes it out as 32-bit float so nothing is clipped or quantised before metering.

FfmpegLoudness runs ffmpeg with -ss and, only when duration >= 0, -t. It sends stderr into the captured output and reads the summary. Per-frame lines also contain "I:", so I search backwards for "Integrated loudness:" and then forward for "I:" from there. If ffmpeg fails or the text is missing, I return NaN so tests fail visibly. NaN is also what the meter's silence case may give, so tests should assert on finite values. The header needs defaults of start 0 and duration -1, and the source file needs <cmath>.